The case code for a beam type and load case is worked out separately in the chart export, in the report data and in the catalogue, and the copies disagree when the beam type is outside 1–5. Every place should derive the same code.

In CrearGraficoAsJPG the code is built as 100 * TipoViga + CasoCarga[t]. Here t is TipoViga when it lies in 1..5 and 0 otherwise, but the multiplier still uses the raw TipoViga. An out-of-range type therefore gives a non-zero code that mixes that type with CasoCarga[0]. The report path returns 0 in the same situation. The catalogue loops over types 1..5 with a per-type count read from the KSL caption NTC_V<t>, and builds t * 100 + k itself. So three places each hold their own copy of the rule, and they already disagree on the edge case.

Instead of patching the clamp in place, I want one engine-side helper, Vigas::CurrentCaseCode(), backed by CaseCode, CasesOfType and kSupportTypes. The chart filename, the report and the catalogue can then share a single definition. Here that makes CodigoCaso come from the helper and drops the local t. In FormulaTextForReport I am only realigning a comment. The remaining callers need a look so none of them keeps computing the code by hand. A test should check that the chart code matches the report code for every valid type and load case. It should also check what both return when the beam type is out of range, which is probably 0.